The tyq subcommands (slice, read, import-segy, export-segy) each parse their own command line and open the input volume in their own way. As a result they behave and report differently for the same mistakes. A missing level is described as "has no level N (it has M)" by some commands and as "level N does not exist in …" by export-segy. Exit codes for that case also differ. Unexpected or malformed arguments produce different wording too. I want every subcommand to parse arguments, open the volume and report these failures the same way, so users and scripts see consistent behaviour.

In this file, parseArgs walks argv itself. The first argument not starting with '-' becomes the file. Anything else that has a following argument goes to parseOption together with that value. A failure prints "unexpected or bad argument" with the flag and value. It then requires a file, an output and an axis. runSlice creates the reader with CreateTyqReader, fetches file and data info, and prints describeFailure on error, returning 1. It then checks args.lod against info.numberOfLods and returns 2 with "has no level". export-segy, read and import-segy repeat the same loop with small variations. export-segy words the level error differently. read checks the level inside boxInside.

Instead of patching each message, I am moving the shared parts into a common volume_source header. walkArguments takes the command name, the usage string, the positional slots, a toggle callback and an option callback. It owns the loop, the positional filling and the error output. openVolume opens the reader, loads both info structs and rejects a level the file lacks. Slice has no toggles, so it passes a lambda that always returns false and keeps its own check for out and axis. walkArguments probably reports a missing positional itself, since the file check leaves here. Status moves after the open, because this file still uses it for the read. The level check moving into openVolume means an out-of-range --lod now exits with 1 here, not 2. In read the check leaves boxInside, which then only needs the DataInfo.

The other subcommands get the same treatment. The export-segy test has to expect "has no level 9 (it has 2)" instead of "level 9 does not exist". Tests should also pin a missing level for slice and read, the exit code for that case, and an unknown flag or a flag with no value following it. Negative --lod needs a look: slice relies on parseOption, and read's old explicit `args.lod < 0` test no longer lives in boxInside.